Named events, semaphores and mutexes don't work. Passing a name to CreateEvent, CreateSemaphore or CreateMutex (A or W) fails with ERROR_NOT_SUPPORTED. OpenEvent, OpenSemaphore and OpenMutex are not available. Programs that coordinate between processes through a named object therefore break: single-instance checks, cross-process signals and shared locks all fail.

Named objects should be shared by the cooperating processes, as on Windows. Creating an existing name should return that object with ERROR_ALREADY_EXISTS. Opening by name should work. Waits, signals, releases and abandonment should behave the same whether the other party is in this process or another.

Today every Create function gives up as soon as lpName is non-null. The W variants even forward to the A ones with a null name only after that refusal, so no named path exists at all. Set, reset, release and wait all assume in-process `Event`, `Semaphore` and `Mutex` objects guarded by `wait_mutex()`. None of that state is visible to another process. So the objects themselves need a shared backing, which lives in the separate named-object module this file will include. What this file has to do is route named calls there and keep the existing unnamed paths intact.

I'll flip the layering so the W functions are the real implementations and the A functions widen and forward. The widening copies each byte as an unsigned char into a char16_t, which is enough for the ASCII names callers use. A null or empty name stays unnamed, matching Windows, which treats an empty name as no name.

Because callers test GetLastError for ERROR_ALREADY_EXISTS straight after Create, every successful unnamed create must now explicitly set ERROR_SUCCESS. Otherwise a stale error would be read as "already exists". A shared helper normalises the name and calls the named create, setting whatever error it reports. Open uses the same helper with default params and create=false. A null name to Open fails with ERROR_INVALID_PARAMETER. For semaphores, the count validation moves ahead of the name check, so a named create with bad counts fails the same way as an unnamed one.

SetEvent/ResetEvent, ReleaseSemaphore and ReleaseMutex first check whether the handle is a `NamedObject` and, if so, delegate and translate the returned error code. Otherwise they fall through to the existing logic.

Thread exit is an edge case that is easy to miss. `abandon_mutexes_of` only walks the local mutex list, so a thread holding a named mutex would leave it owned forever. It has to tell the named side to abandon that thread's holdings too.

The wait loop is the subtle part. The check-then-take pattern is only correct because `wait_mutex()` excludes other local threads, and another process doesn't respect that lock. So when any waited object is named, each look at the objects must run inside one cross-process round that sees and takes them together. That is the scoped guard constructed with `any_named`, which I detect with a dynamic_cast while collecting the handles. For wait-any, I replace `signaled` followed by `take` with a single `acquire` that reports abandonment, so each object's check and consume is one step. Wait-all still checks all, then takes all, inside the round. How unnamed objects implement `acquire`, and what the round costs when `any_named` is false, still need a look in the other files.

Tests should pin down several things:
- A second Create of the same name returns a working handle with ERROR_ALREADY_EXISTS, and unnamed creates leave ERROR_SUCCESS.
- Open of a missing name fails, and Open of the wrong kind fails too; its exact error still needs a look.
- An event set in one process wakes a waiter in another, and a semaphore's count is shared.
- A named mutex whose owner thread exits yields WAIT_ABANDONED_0.
- A wait-all over a mix of named and unnamed objects takes all of them or none.
- The A and W entry points reach the same object for an ASCII name.